The cartridge code carries its own hand-written CRC-32, with slicing tables and dedicated tests, even though zlib already provides the same checksum. This is extra code we have to maintain and get right. Boot-code CIC detection and dump hashing should use the standard library routine. Their results must stay the same.

Right now the header declares crc32_update, a zlib-compatible reflected CRC-32 with polynomial 0xEDB88320 that chains from 0. The source file implements it with eight constexpr tables, slicing by 8, plus a readLittle32 helper. detect_cic calls it over the boot code range, from BootCodeBegin up to BootCodeEnd. The boot checksum tests keep a bitwise reference CRC plus check-value and split-feed cases, just to prove that this home-grown routine is correct. zlib's crc32_z computes the same value with the same chaining convention, so I can include zlib.h and cast its unsigned long result to uint32_t. Once that works, the tables, the helper, the declaration and those tests can all go.

DumpHasher probably also fed its running CRC through crc32_update. It is moving into its own header, so its implementation needs to switch to zlib too, and the build has to link zlib. The remaining tests should still pin detect_cic against the known boot-code CRCs. A dump hasher test over pieces is probably worth keeping.